When a window is asked to show several small changes since its last paint, it merges them into the one box that holds them all. Two small changes at opposite corners then make nearly the whole window get copied and handed to the window system again, which costs time on every frame. Each paint should instead carry the separate parts that changed, so that only those pixels are copied and updated. A paint handler needs a way to read those parts, and presenting must accept several parts at once. No pixel should be shown twice within one paint.

Today `Invalidate(const Rect&)` keeps a single `m_paintArea`. The first call after a paint stores the part. Each later call widens it with min and max on the edges, unless a whole-window paint is already pending. `RunPaints` then emits a `kWmPaint` carrying either the whole client area or that one box. `Present` takes at most one area, clips it to the buffer and the surface, copies the rows (a plain memcpy for ARGB8888 or XRGB8888, `SDL_ConvertPixels` otherwise) and calls `SDL_UpdateWindowSurfaceRects` with one rect. The cause of the waste is the union. Two distant changes produce a box mostly made of unchanged pixels, and all of them get copied and pushed.

I will keep a list, `m_paintAreas`, in place of the box. Keeping every rectangle as it arrives would be the obvious alternative. But overlapping parts would then be copied twice, and many tiny neighbouring parts would break one update into fragments. So for each incoming part I first join it with any stored part it is `Joinable` with, and rescan, because the grown box may now join others. Two parts join when the bounding box wastes at most 1024 pixels beyond what they cover, or when the waste is no more than a quarter of the covered area. Parts that merely cross, or lie apart, stay separate, and the new one is cut by `AddOutside` into at most four pieces outside each existing part. Stored parts then never overlap until the cap is reached. To bound the work, the list holds at most `kMaxPaintAreas` (32). Past that, a piece merges with the part whose bounding box it grows least, and the result goes back through the same joining, recursively.

`RunPaints` moves the list into `m_paintingAreas`, or puts the whole client area there when the whole window was asked for or the list is empty. It then clears `m_paintAreas` and emits `kWmPaint` with the bounding box of those parts in x, y, width and height, so handlers that read only the event still work. A handler reads the parts through `PaintAreas()` during the paint. The list is cleared after `Emit` when it returns true; what a false return means still needs a look. `Destroy` clears both lists.

`Present` gets an overload taking a span of rects. The old single-area form forwards to it, using the whole buffer when no area is given. Each area is clipped to the visible region, empty ones are dropped, each part is copied, and all of them go to `SDL_UpdateWindowSurfaceRects` together. With nothing left to show, it returns true without locking the surface. On the conversion path it stops converting after the first failure and returns false without updating anything. Callers must change too. The engine paint module should invalidate each changed rect separately rather than their union, and pass a vector of rects as the present context. The window class should copy `PaintAreas()` when it handles `kWmPaint` in `OnEvent` and fall back to the event's box when the list is empty.

One edge case: the first `Invalidate` after a paint clears the list before joining, so parts left from an older cycle cannot leak in. Once a whole-window paint is pending, further parts are ignored. I should still check whether an empty rect reaching `Invalidate` is rejected before it is stored.

Tests should pin down the following. Two far-apart parts arrive as two, with the bounding box in the event. Side-by-side parts and a part nearly holding another arrive as one. Crossing parts come out non-overlapping and still cover the same union. More than 32 scattered parts never exceed 32 and still cover everything. A whole-window request overrides the parts. `PaintAreas()` is empty outside a paint. A multi-part `Present` changes only the pixels inside those parts.